Choosing Quit on a floater's menu currently closes every floater and also ends the whole program when no other window is left. Vellumo is meant to become resident after the first pin and keep living in the notification area, so the capture hotkey and tray menu stay available. The floaters end-to-end test should expect this: floaters gone, process still running.

Right now the test pins panel A, waits for one picture, right-clicks the drop icon and chooses the Quit item. It then waits up to five seconds for the process to exit and expects exit code 0, then expects no "VellumoHoverdeck" windows and the background pixel where the first floater was. That matches the old behaviour, where the process ended once its last window went away. The program now stays resident in the tray after a pin, so waiting for the process to exit would fail even when Quit works as intended.

I plan to rename the test to say the program stays in the tray. Instead of waiting for exit, it will wait up to five seconds, polling every 50ms, for the hoverdeck windows to disappear, and keep the background pixel check. Then it sleeps 300ms so a delayed shutdown would still show, asserts d_->Running(app_) with a clear message, and stops the app itself so teardown finds no leftover process. The full resident behaviour, including tray, hotkey and second start, is probably covered by the separate resident tests, so this test only needs to pin down that Quit ends the floaters and not the program.